Sending a desktop notification can freeze the app's window for a while. Before each notification, the app asks the notification server whether it reads markup in the body, and it waits for the answer with the event loop blocked. A server that is started on demand answers only seconds later, and the download list stops responding until then. The window should keep working while the server takes its time. The notification should still go out once the server answers, with a site's text like "<h1>" shown as plain text, never rendered as a heading.

Today `notify` builds the Notify call inline and gets its body from `plainBody`. That function calls GetCapabilities on the session bus with `QDBus::Block` and a 2000 ms timeout. It keeps the body as it is only when the reply is valid and does not list "body-markup". Otherwise it escapes the body with `toHtmlEscaped`. Blocking means no events run until the reply arrives or the timeout passes. A slow, on-demand server therefore stalls the window. A server living in the same thread cannot answer at all, so the call times out and the body gets escaped even when that is not needed.

The Notify call is already asynchronous: a `QDBusPendingCallWatcher` remembers the returned id for the action buttons. Lowering the 2000 ms timeout would only shorten the freeze. Caching the capabilities would still block on the first call. So I make GetCapabilities asynchronous too, and send Notify from its completion. I move the Notify building, the action list and the watcher into a `send(summary, body, path, finished)` helper, and share a `notificationsCall(method)` builder for both calls. `notify` keeps its early return when `serviceAnswers` fails. It then starts the capabilities request and, once it finishes, calls `send` with the body escaped or not. The rule stays the same: keep the text as it is only on a valid answer without "body-markup". An error or timeout must still lead to escaping. `NotificationActions::instance()` is still created before Notify goes out, so button presses are caught.

The test needs to pin down both the non-blocking part and the result. I register a fake org.freedesktop.Notifications object on a second session-bus connection. It delays its GetCapabilities reply and records the message. After `Desktop::notify` returns, the request should be pending. The test then answers with only "body" and checks that Notify received "<h1>a.zip</h1>" unescaped. With the old blocking code, that same-thread server could not reply, so the body would arrive escaped. The test skips when no session bus exists.